The main window's File menu cannot move channels or contacts in or out of a codeplug as CSV. Users want to import channels or contacts from a CSV file into the open document. They also want to export channels, contacts, or the analog channels in the layout other programming tools share. Every new menu item needs an English and a Chinese label with a status-bar prompt. The dialogs these commands open should have proper titles in the shown language.

This header declares every text of the main window as an English/Chinese BiText pair: menus, status-bar prompts and the about box. It has nothing for CSV import or export. So the new File menu commands in CMainFrame need four menu texts and four matching prompts declared here, following the existing extern-list style. The definitions go in the companion source file. The import prompt should say it reads channels or contacts into the active document. Each export prompt names what it writes.

The import and export commands open file dialogs, and those dialogs want a title taken from the menu text. Today the only helper for this is a private `shown` function in the print code. It strips a trailing "(&X)" and any remaining ampersand, but it keeps the trailing "..." that "&Import..." and "导入(&I)..." carry. Copying it into the CSV code would give two versions that drift apart. Instead I'll move it into the MainFrameTexts namespace as `dialogTitle`, returning a QString, so this header now includes QString. It first chops a trailing ellipsis, then removes the accelerator. That order matters for the Chinese form, where "(&I)" sits before the "...". The regular expression becomes a function-level static rather than being rebuilt on every call. The print preview then calls `dialogTitle` and drops its own copy and its QRegularExpression include.

Tests should check two things. Each CSV action exists by its object name and is enabled only while a codeplug is open. `dialogTitle` must give "Print Preview" and "Import" in English and "打印预览" and "导入" in Chinese, with no stray "&" or "...".